The check that decides whether a target file still holds either its old content or its complete new content gives the wrong answer when the old and new versions have the same length. A file that already holds the finished new version is reported as holding neither. It should be recognized as holding the new version, so that the file is treated as intact instead of wrongly judged inconsistent.

Today `HaeltAlteOderNeue` opens `kopf.ziel`, takes its size and chooses one comparison. If the size equals `kopf.alt` and seeking `fd` to `kopf.koerper` works, it compares the file byte by byte against the saved old bytes. Only in the else branch, when the size equals `kopf.neu.laenge`, does it compute a `Pruefsumme` and compare it with `kopf.neu`. The two tests exclude each other. When `kopf.alt == kopf.neu.laenge` and the file holds the new bytes, the old comparison fails and the checksum is never computed, so the function returns false. I want the new-content check to run whenever the old comparison has not matched, not only when the size rules it out.

That comparison has already moved `datei`'s offset through `Lesen`, possibly partway. So before the checksum pass I must seek `datei` back to 0 and treat a failed seek as no match. I also fold the `fstat` result into the size: a failed `fstat` yields `~0ull`, which matches neither length. That drops the separate `gleich` guard and the trailing else. A failed `lseek` on `fd` now simply falls through to the checksum test, as it did before. A test should build a case with equal old and new lengths where the file holds the new bytes, and expect true. It should also keep the old-bytes case returning true and a third, different content of the same size returning false.